XOVRA_RM_StopStream can return while the receive thread is still inside the session's data callback, delivering bytes that arrived with the TEARDOWN answer. A callback can even start after the stop. Callers free what the callback uses once stop returns, so after a finished stop no data callback may still run or begin.

Today XOVRA_RM_StopStream waits for the TEARDOWN report, maps it to a result, calls XRM_UnInitTcpRecv and returns. Nothing ties this to the receive thread. XRM_RecvSessionData reads bytes and hands them to split_buffer, and so to the user's callback, with no check that the session still owns that socket or generation. It also has no marker a stop could wait on. The other engine already solves this with a per-slot delivering flag, a mutex and a condvar. I'll lift that into a shared CallbackGate class and use it in both places. In the receive path, under the session mutex, I check that sl.s.sock and sl.gen still match rs.fd and rs.gen. If not, I drop the buffered bytes. If they match, I enter the gate and leave it after split_buffer.

In stop, I wait only when wait_report reported that the session ended, and only from a thread other than the receive thread. On that thread the wait would be for itself. The session's mutex guards the check and the enter together, so a stop that then sees the gate idle knows no later delivery will start for the old connection. That part of the claim probably also depends on the socket being closed or changed under that mutex, which I still need to confirm. The test uses a slow callback fed by frames that come along with the TEARDOWN answer. It asserts the callback is not running when stop returns and that the call count stays the same afterwards.